On a dark desktop theme the chart does not read properly. Its frame and the expected bars have their colours fixed once when the form is laid out, and borders and lines are drawn in hard-coded black. The chart should follow the desktop's palette, including a change of theme while the program runs, and bar captions should stay readable on the cyan fill.

In Form1::layOutControls the expected bars get a cyan back colour and a foreground copied from palette().color(QPalette::WindowText) at layout time. The chart frame gets Window and WindowText copied the same way. These are snapshots. If the palette changes afterwards, the frame and captions keep the old colours. Also, on a dark theme the light window-text colour would be drawn as the caption on cyan, where it barely shows. The label's border is painted in black too, which would disappear on a dark frame.

I'd rather not re-copy the colours on every palette change from the form. The better fix is for FormLabel to leave its inherited window-text colour alone. It will draw its border in WindowText and pick the caption colour itself, using the desktop text colour where it contrasts enough with the fill, and otherwise black or white. It does this again on PaletteChange. The form then only sets the cyan fill, and setForeColor goes away. The chart frame needs no colours at all, because a label's own palette already gives window background and window-text caption. That lets me drop the QPalette include here. FormLine needs the same treatment for its black pen. A pixel test on a grabbed window under a dark palette should pin this down. It should check that the frame matches the dark window, that the caption contrast on cyan is readable, and that the border is visible, and it should also run with a larger font and a scale factor.